The source unit builds its output by reading each delay tap one at a time and adding it into the block. This is a hot path in every block. The other reverbs are moving to reading taps as one batched, vectorised pass. The source unit should do the same, with the same audio output and no change in behaviour.

Right now SourceUnit::renderList clears sum and then calls sourceLine.addTap once for each entry in the list. Each call is its own pass over the block. process does the same for the direct and reflection taps on each side, adding them straight into out. The tap patterns, the plate and the spaces early reflections now describe each tap as a tapRead and hand the whole set to vectorKernels().taps in a single call. I'll do the same here. renderList collects into a local array sized SourceSpace::longListLength. That is only correct if counts[list] can never go above that length, so I need to check where counts is set.

Every call here adds into the block and never overwrites, so overwrite is false. In renderList the sum is already cleared beforehand. A count of zero probably reaches the early return already, but I should check that taps accepts zero anyway. A test should compare the output against the old per-tap accumulation for the full and empty lists and for both sides.